Printing a statement for a period outside the installation's fiscal year is accepted today. Each database holds one fiscal year, so the report prints that year's figures under a heading with the wrong dates. The print button and the command line should refuse such a period and explain why.

Today the print request carries only the dates, the units choice and the layout flag. The print routine checks only that both dates are valid and that there is a module before it hands off to the module. Nothing compares the dates with the installation's fiscal year. The desktop form already knows that year through FClienteExercicio, and the command line can read it from CADCLI. I'll add the year to PedidoImpressao and default it to 0, which means unknown, so callers that don't fill it in keep working. The check itself is one shared function that returns an empty string when the period is fine and a Portuguese message otherwise. The desktop can then show that message in its box, and the command line can throw it as ErroUso.

Both dates have to fall in that year, not only one of them. A year of 0 or below skips the check. I'll add a separate result value, so the form can return focus to the start date just as it does when a date is missing. Tests should cover a period inside the year, a period that crosses into the next year, and a year of 0.